When the grouped coarsening merges two groups, the hierarchy keeps only which group absorbed which. It forgets the weight of the connection the pair was formed across. Uncoarsening therefore has to rediscover what a split vertex is connected to by walking every member of the absorbed group, and that gets expensive on large, hub-heavy graphs. I want every recorded merge, from both the initial matching pass and the later delta passes, to keep the weight between the two groups at merge time. Refinement can then split a pair from known sums instead of rescanning.

Right now `DeltaCoarsener::pass` collects `(r, best)` pairs from `choose`, contracts each pair and appends only the absorbed vertex `y` to `merged`. `choose` works out which neighbour wins in both of its paths: the hub path compares the ranked list against the heap, and the gather path compares weights as it scans. In both paths the winning weight is right there when the decision is made, and then it is thrown away. The caller in the hierarchy pushes `merged_x` and `merged_y` and nothing else, so the new `merged_w` column has no source on the delta path.

The cheapest fix is to have `choose` report the weight it picked through an out-parameter next to `eligible`. In the hub path that means first choosing the winning `HubEntry` (the heap's top if ranked is exhausted or ranked's top is lower, otherwise ranked's) and then reading both `key` and `w` from that one entry. The old code used three early returns; collapsing them into one selection keeps the key and the weight from ever coming from different entries. In the gather path, `best_w` is already the running maximum, so I just hand it out. I don't want to recompute the weight afterwards in `pass` from the contracted groups. By then contraction has changed the adjacency, and a gather per pair would cost about as much as the scan we are trying to avoid.

`pass` gets a second output array, `merged_w`, and keeps a scratch `pair_w_` parallel to `pairs_`. It is cleared at the top of each pass and appended in the same branch as `pairs_`. The contract loop turns into an indexed loop so that `merged` and `merged_w` stay aligned. I record the weight as chosen, before contraction. That is the x–y connection at merge time, which is what the unmerge later needs to subtract. When `best` is `kNone`, whatever lands in `weight` is never pushed, so it doesn't matter. I initialize it to 0 anyway so nothing is left undefined.

Other code has to move with this. The hierarchy caller passes a `ws` array and pushes `merged_w` right next to `merged_x` and `merged_y`. The first-pass matching needs its own `pair_w`. Refinement consumes `merged_w[i]` when it unmerges from subtree sums. One thing still needs a look: the hub entries' `w` has type `W` while the output is `i64`, so the conversion should not truncate. The later cast to `W` in the hierarchy should be lossless as well.

A test should coarsen a weighted graph that takes both the hub path and the gather path. For every recorded merge, it should check that `merged_w` equals the summed edge weight between the absorbed group and the absorbing group just before that merge. It should also check that `merged_w` has the same length as `merged_y`. Refining with the sums-based split and with the walking split should give identical partitions.